A record removal that fails partway can leave the table's dataset longer than its rows, because the copy it made past the end stays. Reopening the file then shows rows that were never there. A failed removal should keep the table's row count, as a failed append already does.

Today only a failed append gives back the extent it grew. It does this inline: it saves the HDF5 error stack with H5Eget_current_stack, calls ax::restore_extent, falls back to ax_keep_pending_extent, and then puts the stack back. H5TBOdelete_records can also grow the dataset for its copy. When shrinking back fails, remove_block does nothing, so the extra rows stay. I'll move the give-back into one helper, ax_give_back_extent, and call it from the failed append and the failed removal. The helper keeps the error stack (ax::KeepErrors), stays quiet, and reads the current extent. It returns early when it cannot read the extent, when the rank differs, or when the extent already equals the old one. Otherwise it restores the extent, and leaves it pending for settle_extent when that fails. I'm choosing a helper over copying the inline block into remove_block, so the stack handling lives in one place.

In ax_settle_pending_extent, kept is filled only when the restore fails. I'll fill it whenever a pending entry is there and the rank matches, because the caller probably wants the settled row count either way.

A test should make a removal fail after it has grown the dataset, then check the row count after reopening. The error raised should still describe the original failure.